The test UnaTransferenciaSeNombraYAlCerrarSeVaConLoSuyo in the Cierres suite produces compiler warnings about an ambiguous "else". Several of its checks are written as single-line conditionals whose body is a bare googletest assertion or expectation. The test should compile cleanly under the project's warning settings, so that real warnings are not buried and a stricter build does not fail on this file. What the test checks, and how it behaves for both the download and the upload direction, must stay exactly the same. Only the way the conditional checks are written should change.

In this test a loop runs the same scenario for a download and an upload. Several steps depend on direction. For a download it creates an 8G "grande" file on the remote side with truncate, and at the end it expects the local destination folder to be empty. For an upload it creates and resizes the local "grande" file, and it expects exactly one entry in susMarcas(). Each of these is written as `if (bajada) ASSERT_TRUE(...)`, `if (!bajada) EXPECT_EQ(...)` and so on, with no braces.

The googletest ASSERT_* and EXPECT_* macros expand into their own if/else construct, partly so that a message can be streamed after them with `<<`. When one sits unbraced under an outer `if`, the compiler sees an `else` that could bind to either `if` and warns that explicit braces are advised. The behaviour is correct, because the inner `else` binds to the macro's own `if`. But the warning is noise, and under warnings-as-errors it would probably break the build. The fix is to give each of these conditionals braces so the macro sits in its own block. I am not moving the conditions into the assertions, for example `EXPECT_TRUE(!bajada || ...)`, because that would change the failure messages and blur which direction failed. I am not disabling the warning either, since it is useful elsewhere.

Only `if` statements whose body is a googletest macro need this. The `for (int pid : suyos) EXPECT_FALSE(...) << pid;` loop has no outer `if` or `else` to confuse, so I leave it as is. The same goes for `if (f.open(...) && ...) suyos << pid;`, whose body is plain code and not a macro. An ASSERT_TRUE inside braces still returns from the enclosing function on failure, just as it did before. It is worth a quick look at the other tests in this suite for the same pattern, since they probably share it.

No new test is needed, because the checks do not change. What matters is that the file builds without the dangling-else warning and that both directions still pass with the same expectations. For a download that means the remote file is created and the local folder ends up empty. For an upload it means one marker exists while the transfer runs, and none remain after closing.